The CTreeCtrl header does not follow the project's code style. Several inline member functions put the brace on a continuation line and the whole body on that same line, indented under the signature. Long parameter lists also wrap at widths that differ from the rest of the codebase. Other framework sources are being brought into one consistent layout at the same time. This header should match that layout so that automated formatting runs on it produce no diff. Nothing about how the tree control behaves should change.

Today CTreeCtrl mixes two layouts for inline members. Short accessors such as GetCount, GetRootItem and GetChildItem sit on one line with their signature, and that is fine. Create, GetNextItem and SetImageList do something else: the signature runs long, so the body is pushed to the next line, indented, with the braces wrapped around a single return statement. The formatter the project now uses does not produce that shape. Once the signature plus body no longer fits within the column limit, it puts the opening brace on its own line, the return statement indented inside, and the closing brace on its own line.

The fix is purely mechanical. I rewrite those three bodies, and the pointer overload of InsertItem, into the multi-line brace form. I also rewrap the second InsertItem overload so that as many parameters as fit go on the first line, with only hInsertAfter carrying over onto an aligned continuation line. That matches how CWnd::Create and CreateEx are being rewrapped in the window header. I could hand-tune each case or add formatter suppression comments instead, but that defeats the purpose. The point is that running the formatter on this file is a no-op afterwards, so I keep to exactly what the tool would emit. Short members that already fit on one line stay as they are.

The edge cases to watch are semantic. The default arguments TVI_ROOT and TVI_LAST must survive the rewrap unchanged. The casts in SendMessage and ::SendMessageA must stay the same. SetImageList must still pass SafeHandle(pImageList) with the same WPARAM/LPARAM order. The comment above SetImageList about ownership of the image list stays put. Nothing in the class interface changes, so callers and the exported FW_API surface are unaffected.

The other framework files are being reformatted alongside this one in the same style: brace placement, single-statement ifs split onto two lines, and namespace closing comments. The headers and sources touched there still need a look for consistency. For verification, the useful check is that the formatter reports no changes on this header. A build should also confirm identical behaviour: a tree control created, populated via both InsertItem overloads, walked with GetNextItem, and given an image list should work exactly as before.